Several files in the plug-in call the POSIX dynamic loader directly for opening, closing, symbol lookup, finding a module's path and pinning a loaded module. Those calls should sit behind one shared place instead of being scattered, so the loader details are written and kept once, and porting the code later gets easier.

Here, keepModuleIfThreadsRemain returns early when MDnsPublication::abandonedCount() is zero. Otherwise it calls dladdr on its own address to find the module's file name. It then re-opens that file with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the plug-in stays mapped while abandoned threads may still run its code. The same dlfcn patterns recur in the mDNS wrapper, the Avahi client and LogConfiguration::pluginFolder. I'm collecting them in a platform/DynamicLibrary.h module and calling a pin-module-of-address helper here. That lets this file drop its <dlfcn.h> include.

The helper has to keep today's behaviour exactly. If dladdr fails or returns no file name, it does nothing. It must keep NOLOAD, so it never loads a second copy, and NODELETE. The handle is still deliberately not closed, as the current code does, and since NODELETE is set, leaving it open costs nothing. Note that keepDBusLoaded does close its handle after pinning, so the helper should keep each of these two cases as it is now. A test should check two things: with no abandoned publications the module is not pinned, and with one abandoned, unloading leaves the module resident.